The hostile-reply RPC fault-injection test is flaky on loaded machines. Every case uses a short request time-out, so cases that should get a real reply, such as the large nested one, sometimes time out instead. Only the case built to hit the time-out should wait for it.

Today the RpcHostileReplies loop sets cc.client.setRequestTimeout(300) for every case. The time-out is only meant to matter for the case where the reply carries a foreign id, which has to expire. The other cases expect a proper reply or a specific error code. One of them is a deeply nested reply of about 200 kB that must be built, sent and checked. Under load that can take longer than 300 ms, so the client reports a time-out rather than the expected result, and the test fails for the wrong reason.

I want to keep 300 for the case that waits out the time-out, so the test stays fast. Every other case gets 5000, which is ample headroom without hiding a real hang. To pick out the waiting case, I check whether c.prefix contains "timeout". That avoids adding a field to the case table, though it depends on that case's prefix keeping that word, which I should confirm. A comment should say why the two values differ.